Zooming the price chart does not give the scale the box of prices I drew. The bottom is truncated to a whole number and the step count is rough, so the box rarely fills the plot. Once the scale is narrower than the data, bars above it are pinned flat against the top edge, so they look like real prices. Average and band segments that cross the edge vanish entirely, and Fibonacci or break-even levels can land outside the plot. After a zoom, the chart should span the chosen box. Anything beyond the plot should be cut at its edge, never pinned to it.

Today the price chart has three different ways of handling values that fall off the plot. draw_bar runs each end through clamp_y, which pins it between ylt_indent and ylb_indent. A bar that lies entirely above the scale therefore becomes a short stub along the top edge. value_line draws a segment only when both ends pass inside(), so a moving average that crosses the edge loses the whole segment instead of being cut. level_line paints wherever it lands. The scale in the other indicator file behaves in yet another way, since Scale::y raises only toward the top. With the old zoom these differences hardly showed, because the scale seldom ended up narrower than the data. If the zoom is made to fit the box exactly, they show at once.

The fix for drawing is a single clipping rule. A line that lies wholly above or below the plot is dropped. A line with one end outside is moved along itself to the row where it leaves, so its slope is kept. I want this as plot_line next to draw_datemarks in the shared drawing code, so the bars, value lines, level lines, and the volume and MACD passes all use it. clamp_y then goes away, and Scale::y stops raising values to the top and returns the raw row. I considered extending clamp_y, but it cannot express "don't draw" and it distorts slopes, so it cannot stay. The interpolation in plot_line only divides by y2 − y1 when an end was actually moved. A horizontal line outside the plot has already returned early by then, so that division is never zero.

For the zoom, the pointer code needs two things from this file. The first is a way to fit the scale to an arbitrary low and high. The nice-scale logic already in fit_prices does exactly that, so I'll lift it out as fit_price_scale and have fit_prices call it. Its behaviour stays the same, including the rule that the split screen (graphlook 7) keeps its fixed step count. The second is the price at a given pixel row, so the box corners can be turned into prices. That should be the exact inverse of PriceScale::y, which I'll add as PriceScale::at. It falls back to price_bottom when va equals price_bottom or ya equals ylb_indent, because otherwise it would divide by zero.

To call that from outside draw_stock, the scale can no longer come out of price_labels through pointers. In the label loop the anchor ends up as the last step's baseline, first_label_y() − (price_steps − 1)·price_pixel_incr, with value price_bottom + price_incr·(price_steps − 1). I can compute that directly in price_scale(). With zero steps, clamping the last step to 0 gives the same anchor the loop gave, namely the first label at price_bottom. price_labels then only draws, and draw_stock takes its PriceScale from price_scale() after the labels.

Other files have to change too. The event handler loses its zoom and mark code, and that code moves to a separate pointer file that will call price_at and fit_price_scale. The title should say the chart is zoomed, and that note should disappear when a new stock loads. I still need to check that the tick marks in draw_bar's second switch and dot() already respect inside(). I also need to check what the other graph looks do with a zoom.

The test should zoom on a rising series from one day's high to another day's low. It should then check three things. Both bars must be drawn whole and fill most of the plot height. No Range, Mvavg or Bol line may extend past ylt_indent or ylb_indent. No Range line may be collapsed to a point, which is what a pinned bar would look like. It should also check the zoom note in the title and that the note clears after a reload.